When the scan command prints duplicate files or messages, file names go to the terminal raw. A name that holds a line break, a terminal escape sequence or a bidirectional override can forge extra lines, clear or redraw the screen, or display as a different name. Names printed on the command line should be escaped the same way the log already escapes them, so each one appears as readable text on its own line.

Today printLine pushes its text through toLocal8Bit untouched. writeDuplicateGroups writes each duplicate's path with QFile::encodeName, which deliberately keeps the name's own bytes so that any name survives the trip. That choice is what lets a name carrying '\n', ESC, a C1 control such as U+009B, or U+202E reach the terminal and act on it. The project already has printablePath in core/FileUtilities, and the log uses it to escape names. I want the command-line output to escape the same way, not to strip characters or reject names in a new way of its own. So I include that header, wrap the text in printablePath inside printLine, and write the escaped form as UTF-8 in writeDuplicateGroups.

One cost is that the output stops round-tripping the exact bytes. Names with undecodable bytes probably come out escaped as well, so anything consuming this output now has to unescape. A backslash in a name has to be doubled, or the escaping becomes ambiguous. Folder-size errors should escape the start path the same way. A driver test should create names with U+202E, ESC/CSI and a newline plus backslash, then check the sorted stdout lines are exactly the escaped paths.